In the colours dialog, screen readers announce the five colour swatches (background, text, link, visited link, activated link) with no name, so users cannot tell which one they are changing. Each swatch should be announced with its row's label, and should follow the chosen language.

Right now each ColorSwatch in TfrmColors has no accessible name. The visible label next to it (lblBackground, lblText, lblLink, lblVLink, lblActivatedLink) is plain text, so assistive technology reads out an unnamed control. The labels are localized, and ApplyLanguage swaps their text through applyColorsWindowTexts, so a fixed English string set once would go stale. The simplest approach is to take each label's current text, trim it, drop a trailing colon, and set that as the swatch's accessible name. I do this once after FormCreate in the constructor and again at the end of ApplyLanguage, after the new texts are in place.

I rely on swatch(i) for indices 0 to 4 following the same order as the label array. That ordering needs a check against swatch(). Labels with no colon, or translations that use other punctuation, pass through unchanged apart from the trimming. The header needs a declaration for the new private helper. A test should switch the language and confirm each swatch's accessibleName matches its label without the colon.